Recovery copies today hold the typed text as UTF-16 behind a fixed header, and nothing else. A copy cannot say what the box showed of the notes when typing began, so a later start has no base to merge from. The copies should hold the text as UTF-8 together with that shown base. Two recovery cases also need to be pinned down. A dead copy must still come back when a slate in another folder holds the same number. A copy that cannot be shown must stay on disk for a later start and must not be overwritten.

The helper expect_copy_of currently builds the expected file as a 48-byte header and then the text's UTF-16 bytes. The header holds the magic, flags, form, the notes' length and hash, the text length in units, a zero, and the text's hash. When there are no notes it blanks bytes 16 to 32 of the actual copy before comparing, because the slate's length and hash carry no meaning then. The support code reads a copy's text straight from offset 48 as wide characters, and utf16_bytes exists only to feed this helper.

The copy format now changes. A 40-byte header holds the magic, flags, form, the notes' length and hash, a piece count of 2, and a zero. Then come records made of kind, length and hash, each followed by its bytes. Kind 1 is the text in UTF-8. Kind 2 is the base of the merge, meaning what the box showed of the notes. I am adding copy_piece for one record and copy_bytes for a whole copy. copy_bytes is separate from expect_copy_of because the second new test needs to write a handmade copy to disk. The expected text becomes narrow(text, CP_UTF8). With no notes, the slate now writes zeros for their length and hash, so the blanking hack goes away and the comparison is exact. That is stricter, and I want it pinned. The base is taken as the notes up to their first NUL, or empty when there are none. That only holds for the UTF-8 or ASCII notes these tests use, and the comment says so rather than pretending to model every encoding.

Elsewhere, recovery_copies has to locate the text piece. It reads the length at offset 44, takes the bytes from offset 56, and decodes them as UTF-8. The header comment of recovery_copy changes to match. utf16_bytes is dropped from the helpers because nothing uses it any more. wait_for_copy and take_closed_copies probably go through copy.text, so they should keep working. I still need to look at whether any other test reads the raw bytes at fixed offsets.

The first new test covers numbering per folder. Two sites each type and get killed. I rename the second folder's copy to the first folder's name, then open both sites in order, leaving the first slate running and holding the number. The second slate must still recover its own text. If the slate tracked numbers in some global space, this would hide the copy.

The second test covers a copy the slate cannot show. I write a well-formed copy whose text piece is not valid UTF-8. The slate has to refuse it and show the notes, old\r\n. After typing, it must get a fresh copy of its own. I wait for a copy with the typed text and then check that veslinn0001.rcv is byte for byte the dead copy. That proves the slate released the number without reusing or deleting the file. This depends on the slate decoding strictly, probably with MB_ERR_INVALID_CHARS through the now-public widen_bytes. The test helper's from_utf8 decodes loosely, which is fine for reading copies that are already valid.

Edge cases to keep in mind are notes containing a NUL and a missing notes file, where the base is empty and the length and hash are 0. An empty text gives a zero-length piece whose hash is the FNV start value. The helper computes that the same way, so it needs nothing special.